The simulated sonar head can only sit still or creep straight along +y during side-scan pings, so it cannot model a head mounted on a boat that moves and turns. Make the head optionally ride a configured boat. Each ping should then look out from the boat's position and heading at the ping's time, either a supplied clock time or the wall clock, over targets that stay fixed in the world.

Today HeadModel::Answer builds the reply and renders the ping against a Scene whose vessel only ever moves along +y. After a side-scan ping it calls AdvanceVessel by the vessel speed times the ping period worked out from range, reply length and switch delay. Every other ping leaves the vessel where it is. The Scene is now getting a full pose (x, y, heading) and bearings measured from the bow, so the head can supply a real pose. When the options carry a boat, I construct one in the HeadModel constructor. Before rendering each ping, I take its pose at the set boat time if there is one, else at BoatClockNow(), and push east, north and heading into the scene with SetVesselPose.

The side-scan advance has to be skipped when a boat exists. Otherwise it would stack extra motion onto the boat's own track. Without a boat the old behaviour should hold, except that AdvanceVessel now moves along the vessel's heading, which starts at +y. Tests should pin down three things: a boat-less head still advances only on side-scan pings, a fixed boat time gives repeatable echoes, and a turned boat shifts the echoes accordingly.